Pack and zap are not crash-safe today. Pack writes a fresh memo file holding only the memos of the kept records and then swaps it in, but the table and its memo file are not replaced together. A crash partway through can leave a table whose memo pointers do not match its memo file. Both operations should leave either the old pair or the new pair after a crash, as the README promises. Separately, a memo rewritten in place in shared mode must never run into a memo that another process has just appended.

Right now Pack goes through CopyMemos, which builds a fresh memo file with only the surviving memos, and SwapMemo, which puts that file in place. The table file and the memo file are replaced as two separate steps, so there is no point at which both are guaranteed to agree. I want the new table written beside the old one and renamed over it, so the table name always points to a consistent pair. Pack copies the kept memos to the end of the existing memo file, writes a packed table that points at those copies, and renames it into place. Only then does it compact the memo file. If compaction fails, the table is still correct, so Pack returns true and raises the failure. If the copy fails before the rename, the appended copies have to be undone. I am splitting this work into ForEachRecord, CopyMemosToEnd, UndoMemoCopies, WritePacked and CompactMemos, with a PackPlan struct carrying state between them. The memo file classes need ReadStored, SetNextFree, BlockSize and FirstBlock to support this. A dBase IV memo file stays read only.

The second problem is with NextMemoStart. It scans the table's memo pointers once and caches the result. In shared mode that cache goes stale. Another process can append a memo, and that memo is not in the table until its record is written. I am splitting the scan out into ScanMemoStarts, rerun after every lock in shared mode, using the record count read from disk. I also record the next free block the scan saw in memo_scan_free_, and cap the answer for any block below it at that block, since every later append starts at or after that block.

Tests should cover these cases. A crash at each Pack step leaves a readable, consistent pair. Pack reports true when only compaction fails. An in-place memo rewrite in shared mode does not overlap a concurrent append. A dBase IV memo file still refuses to be rewritten.